ReplacePage's members carry the designer's generic names, such as 标签1, 编辑框2, 选择框1 and 按钮1. Nothing says which control is which or what each one does. The one comment there is, on 编辑框3, describes the buffer in a way that may no longer match what the box shows. Each member should be explained, like the sibling pages, so readers stop guessing from captions and layout.

The declarations are plain numbered names, and the only note sits on 编辑框3. It calls that box the working buffer holding the opened file's whole text, line breaks kept. I read the open handler as putting only the start of the text there, so I rewrite that comment to say the box shows the start of the file's text. I still need to check the handler to confirm this. The other members get a trailing comment each, giving the caption where there is one ("欲寻找文本：", "开始替换", "删除空行") and the role otherwise.

One caption needs care. 选择框1 reads "删除空行", but I note that it also removes every space, so nobody trusts the label alone. The banner members, 时钟1, 透明标签1, 透明标签2 and 超级链接框1, get the same wording I use on SplitPage so the pages read alike. The comments are aligned in one column. This is documentation only: the member order and types stay as they are, so there is nothing for a test to pin beyond the build still compiling.